When writing the copy during judging fails, the half-made copy and the room it took are held until the file is finished. The failure should release them at once, so a file that cannot be copied does not keep space while it is still being judged.

Today plan_of takes a single callback that starts the copy writer when the first flip is found. In the fixing code, a copy_failure escapes plan_of and the caller catches it and calls during.fail. Nothing lets the caller free the writer and the new copy at the moment the write goes wrong. I am changing plan_of's last argument to carry two callbacks: one that begins the writer and one that drops it. Probably plan_of then handles the write failure itself and carries on judging. That is why the fixing code passes during.drop, and why begin now creates the writer inside its try block and drops it on failure.

This test helper, written_while_judging, calls plan_of with an in-memory copy_writer, so it has to move to the new form. A write to memory should never fail, so its drop callback calls wrong("a write to memory fails") to flag the case as a test error rather than ignore it. Its existing checks stay as they are: an untouched string when nothing flips, and a count from finish otherwise. A separate test should pin down that a failing write drops the copy and that judging still finishes.